In the line merge options dialog, a very long effect name typed into the effect name field gets cut short when the user presses OK. Reopening the dialog and pressing OK without editing anything can then look like a change and leave an unwanted undo step. Long effect names should be kept whole, and an untouched dialog should count as unchanged.

The merge options dialog (resource 9151) copies the effect name edit control (1136) into the `linemerge_effectName` parameter on OK. It also decides whether anything changed, which is what controls the single undo step the neighbouring test checks. The read probably goes through a fixed-size buffer, so a name past that size is truncated. When the dialog opens again it shows the stored value. If the stored text or the reread text is cut while the other is not, the comparison sees a difference and records an undo step even though the user touched nothing. The fix is to read the control's full length, for example by asking for the text length first or reading into a growable string. Raising the buffer size would only move the limit.

The test should check two things. First, enable the effect option (control 1166), enter a name of 300 characters plus a "-end" suffix, press OK, and confirm that the stored string equals the whole name. Second, clear the undo history, reopen the dialog, press OK, and confirm that no undo step labels were recorded. I still need to check whether any other dialog text fields use the same read path.